The game's tests repeat the same chores by hand in every fixture. Each one creates and destroys its own 320×240 frame bitmap, chains to the base fixture's SetUp and TearDown, and resets settings, keys and the working directory itself. This is easy to get wrong: a forgotten destroy leaks, and a missed reset lets one test's state bleed into the next. Tests should get a clean frame and clean shared state without writing that bookkeeping.

Right now this fixture's SetUp calls PlayFixture::SetUp and then allocates frame with create_bitmap(320, 240). Its TearDown destroys frame, calls destroySpriteScratch, and then calls PlayFixture::TearDown. The BadSettingHud health-bar test does the same thing inline, with its own create_bitmap and a destroy_bitmap at the end. If an ASSERT_TRUE fails inside that loop, the test returns early and the bitmap leaks. The fix is to hold frame as an owning Picture value, which creates itself and frees itself in its destructor. The test body then has no cleanup that an early return can skip.

That leaves TearDown with only destroySpriteScratch. I'm dropping the chained PlayFixture::SetUp and TearDown calls here. The other fixtures (PlaySoak, PlayHud, WorldTest, Soak) get the same treatment, which probably means the shared reset of settings and keys moves into a common place instead of living in each fixture's overrides. Before I drop the chaining, I still need to confirm that PlayFixture's own per-test work doesn't depend on those calls. Picture has to convert to BITMAP* so that getpixel(frame, …) and the draw calls keep compiling. It also needs to keep the old frame's 320×240 size, because the tests index pixels by fixed coordinates.